Memory accounting for a model with many load combinations still counts a per-model name index: 256 int slots for 100 names, 1024 bytes per node and bar. Combination names are now only stored per node and bar, with no separate index. The memory tests should expect exactly the name strings plus the result rows. That makes the reported figure match what the model actually holds, for both short and 40-character names.

Today the memory test cases in kCasosMemoria describe 100 nodes, 10 bars and 100 combinations. Their comment charges every node and bar, per combination, for the name (a 32-byte string, plus a 64-byte heap block for a 40-character name) and a row of doubles (3 for a node, 4 for a bar). Once per element it also charges a name index of 256 int slots, grown to 16, 64 and 256 at the 1st, 9th and 33rd name. That index term is 1024 bytes and gives the totals 736640 and 1440640. Since the index is gone, that term has to go from both the comment and the expected numbers.

I'm recomputing rather than subtracting blindly. Short names: 100 × (3200 + 2400) + 10 × (3200 + 3200) = 624000. Long names: 100 × (9600 + 2400) + 10 × (9600 + 3200) = 1328000. Each difference is exactly 110 × 1024, which confirms the index was the only thing dropped. The formatted strings must follow in the same style: "0.000624" and "0.001328" (bytes divided by 1e9). I'll state in the comment that nothing beyond names and rows is held, so the test pins the exact total. The code that computes the reported size probably needs a look to confirm it no longer counts the index.